The declaration comments in the QL_Codec header are written in mixed styles. Some start with a bare noun phrase ("Qt's codec for a kind", "Whether the East-Asian codecs are there"). Others refer back to another function and never say what the declared function does ("The byte-translator path of translate", "The same for the file open at inFd"). A reader skimming the header has to work out from context what each call returns or does. Every comment there should open with a verb that states the action, the way the comments in the sibling encoding and locale headers are being reworded. The documented behaviour must not change.

In this header, codec and the East-Asian codec check open with a noun phrase, not a verb. translateBytes and copyThroughUtf8 are described only as "the byte-translator path" or "the codec path" of translate. The fd overload of translateFileToFile starts with "The same for…". Each of these makes the reader reconstruct the action from elsewhere. The neighbouring headers (QL_Locale, U_Encoding, the patch.xml helpers, the byte-class predicates and the writer's good/error accessors) are being moved to "Returns…" and "Converts…" openings, so this header should match.

I'll reword the existing sentences rather than rewrite them. For functions that answer a question or hand back an object (codec, the codec-availability check) I'll use "Returns…". For the ones that do work (translateBytes, copyThroughUtf8, the inFd translateFileToFile) I'll use "Converts…". Each will keep a pointer to translate, or to the two overloads above, in parentheses or as a trailing clause, because the link between them is useful. I'll leave alone the comments that already start with a verb, such as "Copies in … to out".

The facts have to stay exactly as they are. That means the kind-to-name mapping "EUC-JP", "Shift_JIS", "UTF-8" for kinds 2, 3 and 7, and null in every other case. It means "Always true" for translateBytes and "whether out is still good afterwards" for copyThroughUtf8. For the availability check it means the plug-in directories, "UNICODEMAP_JP=open-ms", the caching unless "NO_LANG_CACHE" is set, and the C_ConfigurationException thrown when BIN is unset. For the fd overload it means reading from the current position to the end, the caller closing the descriptor, and converting the descriptor's bytes whatever its name now leads to. I'll rewrap lines so they stay within the existing width.

Declarations and code stay untouched, so there is nothing to test beyond a build. I still need to check for other headers with noun-phrase comments that should be brought into line as well.